The edit form's page tabs use a single scrolling tab bar. When a template has many pages, most tabs hide behind scroll arrows and users cannot see or reach them at a glance. The form should show every page tab in rows, so all of them stay visible and reachable.

Right now the edit form holds TabSet as a QTabBar. buildControls turns off expanding and turns on scroll buttons. With many pages the tabs overflow and the bar scrolls, which hides most of them. QTabBar cannot wrap onto several rows, so no setting on it fixes this. I'll switch TabSet to a multi-row tab widget, TTabRows, declared in its own header. The header includes that instead of forward-declaring QTabBar. In the form source, the QTabBar include and the setExpanding and setUsesScrollButtons calls go away.

To keep the change small, the new widget should look like QTabBar wherever the form uses it: font and setFont for the bold tabs, a currentChanged signal, and probably addTab, count, currentIndex and setCurrentIndex. Every other TabSet call in the form still needs a look to confirm it. The connect to TabSetChange just moves to the new signal. A test should check that many pages give more than one row, every tab is visible, and picking a tab still runs TabSetChange.